When a test launches a program through the test support helper and that program hangs, or leaves something running that keeps its output open, the whole test run hangs with it and never reports anything. The helper waits for the output to end with no time limit. A program that overstays should instead be stopped, together with everything it started, after a fixed time. Its test should then fail and show the output gathered so far, plus a clear note that it was killed for running too long. One hang would then cost one failed test rather than the entire run.

Today `RunProgram` forks, execs the program with stdout and stderr on two pipes, and calls `ReadBoth`. That function polls both read ends with a timeout of -1 until each one reaches end of file, and only then does the parent call `waitpid`. End of file comes only when every holder of the write ends has closed them. So a program that loops, blocks, or starts a background process that inherits the pipes keeps the parent inside `poll` indefinitely. Nothing anywhere bounds it.

I'll give `ReadBoth` a deadline on the steady clock. Each pass recomputes the milliseconds left and passes that to `poll`. Once no time is left, it closes whichever descriptors are still open and returns false. It returns true when both pipes end normally. A `poll` error still just stops reading, as it does now. The deadline itself is a shared `kProgramDeadline` of 240 seconds, declared in the header next to `ProgramResult` so the limit is documented where callers look. Doing the work inside the existing read loop seemed cleaner than the alternatives. An alarm signal would need handler state in test code. Polling `waitpid` with WNOHANG would not help, because the parent is stuck in the read, not in the wait.

Killing only the child pid is not enough, because a grandchild holding the pipes is exactly one of the ways this hangs. So the forked child calls `setpgid(0, 0)` before exec, and on timeout the parent sends SIGKILL to `-pid`, the whole group. The blocking `waitpid` that follows then reaps promptly. Because the child died by a signal, `WIFEXITED` is false and `exitCode` comes out as -1. A note naming the limit in seconds, built with `std::to_string`, is appended to `stderrText`, so the failing test shows why it failed. The new calls need `<chrono>`, `<csignal>` and `<string>`.

A test should check that ordinary programs still produce the same output and exit code as before. Ideally it would also run a program that never exits and confirm three things: the call returns, the killed note is in stderr, and the exit code is -1. With a 240-second limit that probably isn't practical in the regular suite, so that case may need a way to run with a shorter limit.